The NTFS scanner infers sectors per cluster by dividing an attribute's allocated size by the product of its run clusters and the sector size. Run lengths come from disk, so a hostile or corrupt record can overflow that product and produce a wrong divisor. The inference should reject such records rather than compute from a wrapped value.

In OnRecord, after decoding the mapping pairs, the code sums the run clusters and checks whether nAllocatedSize divides evenly by clusters times m_nSectorSize. The multiply is unchecked. A huge run length can wrap it to a small number, or to zero, which would make the modulo divide by zero. A wrapped value could also pass the power-of-two test on k and set a bogus nSecPerClus. Elsewhere, KivNtfsRunClusters is being made to saturate at ~0ull on overflow, and the tree builder gets a saturating RunBytes, so this spot needs the same care.

I compute the product with KivMulOverflows into clusterSectorBytes. If the product overflows or comes out zero, I skip the inference and leave nSecPerClus unset. I do not clamp, because a clamped divisor would be invented data. A saturated cluster count then almost surely overflows the multiply and is rejected. A test should feed a run with an enormous length and check that no trap occurs and nSecPerClus stays unset. It should also keep a normal record inferring, for example 8.